The supplier, document-type, document-kind and attachment-template panels each build their own message-box helpers (`boxes()`, `plainBoxes()`, `templateBoxes()`). These copies can drift apart. Each panel should get its refusal and information boxes from one shared shell facility, so warnings look and behave the same everywhere.

Today `SupplierProfilePanel::read` checks the registered capital with `shell::readNumber` against `kNotNegative`. If that fails it calls `boxes().refuse`. For `NotANumber` it shows "请输入正确的注册资金！", otherwise `numberFaultMessage(value.fault, kCapital)`, and either way it points at `Text12`. `boxes()` is a local helper, and sibling panels keep their own variants. The list and services panels use `boxes()`, the type and kind panels use `plainBoxes()`, and the template panel uses `templateBoxes()`. I want all of them to use the shell's window boxes, either the informing flavour or the plain flavour. That puts the choice in one place.

Here I call the informing variant with no argument, where the editors pass `errorBox()`. I need to check that the default it falls back to matches what `boxes()` did before. This file needs the shell header included. The old local helpers can go once nothing calls them, which still needs a look.

A test should pin down two cases:
- A non-numeric capital still shows the 注册资金 message and focuses `Text12`.
- A negative value still shows the fault message.